The zone measurement in the measure tool reports a "Temps" (contact time) for the area the user draws, but that figure has to mean how long that area of the foot now on screen was actually loaded. When one foot is shown, the frames of the other foot must not count, and neither must frames where the area carries no pressure. A zone with no load should read 0 ms. Without this, contact times read off a single foot are wrong, and so are left/right comparisons.

A dynamic recording holds frames for both feet, and OVDraw picks an image and a side to show. The zone tool (btnZone, then two clicks on the panel) appends an entry to tool->Items whose text ends with a "Temps … ms" figure. I still need to look at how that time is built today. My guess is that it counts too broadly: frames of the other foot, or every frame of the recording whether the zone is loaded or not. The fix is to count only the frames that belong to the displayed side. Within those, a frame counts only if some cell inside the zone has non-zero pressure. The total then converts to milliseconds through the recording's frequency.

I prefer counting per frame over deriving the time from the foot's overall contact span. A zone can sit on a part of the foot that is loaded for only some of that foot's frames, and the figure should reflect that. Edge cases: a zone drawn entirely outside any foot gives 0. A zone drawn over the right foot's columns while the left foot is shown must also give 0, because the right foot's pressure lives in frames that are not the left foot's. The text formatting of the time must stay as it is, right-aligned, so existing readers of the item text still work.

The test builds ten frames at 50 Hz, so each frame is 20 ms. The left foot is loaded in three of its frames, which should read 60 ms. The right foot is loaded in all five of its frames, which should read 100 ms. The right foot's area on the left side and an empty corner should both read 0 ms. Each case redraws with OVDraw and compares the suffix of the newest item starting at "Temps".